When a run is shown, the progress bar gives only its seed. The run summary counts only pure misses that released, but 設定判別 needs every pure miss of the run, including those that did not release. Show that full count alongside the seed so players can read it directly.

Right now `MainWindow::Render` sets the progress bar format to just "シード %1" with `record.plan.seed`. The summary text built below it counts only the pure misses that released. So a player doing 設定判別 has no place to read the total number of pure misses. `RunRecord` already offers `pure_misses()`, and I use it. The bar's text is already visible and already holds per-run metadata, so I add the count there after a full-width space, labelled so it is clearly different from the summary's count. The other choice is to change the summary's figure, but that would alter what the summary means.

The existing test compares the bar text exactly with "シード 123". It must now expect the seed followed by `shown_run()->pure_misses()` in the new wording. The cancelled-seed check only needs to confirm that the text still starts with "シード 123　", meaning the run was not replaced.